Status text in the main window's status bar vanishes whenever the mouse passes over a menu, because the menu hint overwrites it and nothing restores it. Operators lose the current state of the run at a glance. The status should stay put through menu browsing. We also need a separate, clearly visible indicator in the status bar for data loss, shown in red so it stands out, which the run logic can update on its own.

Today setStatusText calls statusBar()->showMessage, which sets a temporary message. QStatusBar clears that message as soon as a status tip arrives, such as a menu hint on hover, so the last status is simply gone. Rather than re-sending the message or filtering status-tip events, I give the bar its own fields. A QLabel added with addWidget at stretch 1 keeps its text. A passing hint may cover it for a moment, but the text comes back and is never cleared. The loss indicator goes in through addPermanentWidget so it sits at the right and is never hidden. It is styled in dark red and bold. Because Operator gains a setLossText override, TMainForm has to implement it and declare both label members. The fixed 19-pixel bar height stays as it is. The soak harness reads currentMessage(), which would now always be empty, so it must read status_field->text() instead.

GraphCapture now guards its state with a mutex, so the public graph_live and graph_count fields go away. FormCreate has to call station_.graph.startCapturing() instead of writing those fields. That call no longer does the run_.decoder().reset() that sat beside those writes, so I still need to check whether the decoder reset happens somewhere else. A test should set status text, send a status tip, and confirm the label text is unchanged. It should also check that setLossText shows up in the permanent field.